The second-half tracer mass check gives a false failure when the first half runs several spin-up passes and the glaciers are evaluated on their last day. The check rebuilds the first half's starting glacier storages from the run's original glacier shares. But each pass after the first starts from the shares the previous pass's evaluation left. The check then sees a small excess, about 0.0245 out of 238.02, and reports too much mass. The check should use the shares the last pass actually started from. That case should also be kept in the sample combinations so it stays covered.

Right now CheckSecondHalf builds the first half's tracer starting storages by calling TracerStores with first + "../glacier_fraction.asc", the run's initial glacier shares. With one pass that is correct. With several passes where EvaluatesOnLastDay holds, the glaciers are re-evaluated at the end of each pass. The last pass's storages are then scaled by shares that come from the evaluation that ended the pass before it. The check uses the starting shares instead, so the expected start amount is off and CheckTracerMass reports an excess.

The shares the last pass starts from are never written on their own. The cleanest way I see to get them is to run the same first half with one pass fewer and read its output/glacier_fraction_end.asc. Those are exactly the shares the previous passes left behind. I will prepare a temporary directory with Prepare(row, ..., Part::kFirstHalf) and set the SpinUp value in front-range.ctl to f1.passes - 1 with SetValue. Then I run it through RunDrawn. I could try to work out the evaluation by hand, but that would copy the model's glacier logic into the test and drift from it. The first half's own glacier_fraction_end.asc is no use either, because it holds the shares after the last evaluation, not before it.

Edge cases: the extra run is only worth doing when f1.passes > 1 and the evaluation happens on the last day. In every other case first_before stays as the original shares file. If the reduced run exits non-zero, I will push a "tracer account" failure that carries its messages. The TempDir has to live until TracerStores reads the file, so I keep it in an std::optional declared at function scope. The shares used for the second half's own check are left alone. That means the first half's end file if it exists, otherwise the second half's input shares.

For coverage, I will add a sample combination with spinup=passes passes=3 glacier=11 evaluation=last start=3/3 days=2. Three passes means the last one follows two evaluations. That should reproduce the 0.0245 excess, and the check should pass once the corrected starting shares are used. Whether SetValue's field index 3 on SpinUp really is the pass count still needs a check against the control file format.